Dense one-pixel volume charts spend too long reducing bars to pixel columns before the canvas fills them by columns. With thousands of bars per paint, that reduction should be cheaper when the bars already come left to right. The drawn result must not change: the tallest bar per column (the first of equals), coloured by the column's last bar.

Today drawAllPoints always runs the branch-free pass that collapses bars into columns_. Only afterwards does it test whether the bars are one pixel wide, span at least 64 pixels and fill at least a quarter of that span. If so, it copies the columns into tops_, bottoms_ and colours_ indexed by x - left and calls fillColumns. On that dense path the Column array is an extra step. I want the test made before that pass, using xs_ directly: the first and last x give the span, and 4 * n stands in for 4 * count. Because of that I also require std::is_sorted on xs_, so that front and back are the true ends and bars of one column sit together.

A new private drawDenseColumns writes each bar's state straight into span-sized arrays. A new lasts_ is filled with `first` and holds the last bar index per column, so colours are resolved afterwards. A test should pin down equal heights (the first bar wins), colour from the last bar, empty gaps, and unsorted input, which has to fall back to the rectangle path.